The UTF-8 ↔ Windows-1252 conversion now takes a faster path that copies plain ASCII in eight-byte runs. It needs checking that non-ASCII characters at any position relative to those runs still convert correctly both ways, including into a caller's buffer. Unmappable characters at any offset must still be refused.

The comment in the new test says the conversion copies eight ASCII bytes at a time. A word-at-a-time loop like that tends to go wrong at word boundaries: it can miss a high-bit byte inside a word, or mishandle the tail after the last full word. The existing tests use short strings at fixed spots, so the only position they really test is near the start. That leaves the word boundaries uncovered. I want a sweep that puts a non-ASCII byte at every offset from 0 up to 16. That covers two full words plus one, so both alignments and the tail get hit.

For each offset I build a string of that many ASCII bytes, then \xE9, then nine more ASCII bytes, then the high bytes \x80 and \x93, then a final ASCII char. The test checks three things. First, FromUtf8(ToUtf8(text)) returns the original text. Second, FromUtf8Into writes exactly text.size() bytes into a buffer the size of the UTF-8 input. Third, a character outside Windows-1252 placed after the same ASCII prefix still throws StoreError, so the fast loop cannot skip over it. I stream the offset into the assertion message so a failure shows which alignment broke.